Values in converted INSERT rows can still call MySQL functions, such as SHA1('x') or NOW(). Unlike statements and DEFAULTs, they are not given their PostgreSQL form, so the rows fail on PostgreSQL. A SHA1 call also needs pgcrypto, and that extension must exist before the row that uses it.

Today `with_query_rewrites` and `expression_with_query_rewrites` take only the text. Where a rewrite needs an extension, they leave the call as it is, which is why SHA1 stays untouched. I want both functions to take an optional `std::set<std::string>*` and add the extensions their rewrites need to it. When the pointer is null they keep the old behaviour and skip those rewrites, so callers that have no set stay correct. Passing a set is better than creating pgcrypto unconditionally, because a dump that never calls SHA1 should not get an extension.

The header change is small. The callers matter more. The file converter should pass `&schema_.extensions` for views, generic statements and INSERT … SET. The row loop rewrites each value that is neither broken nor a variable. It caches the rewrites, since rows repeat the same expressions. The pending extensions must be created before the row goes out, so the open INSERT gets closed first. A test should check that a row with SHA1 gets a CREATE EXTENSION ahead of it, and that the extension is created only once.